Rating a hand has become slow, and the cost is not in the card-set rating but in the last step that builds the returned hand rating. The caller reads the result back while it is still being written field by field, and that stall costs more than the rating work itself. I want `finishRating` to return exactly the same values as now: the same hand value, kicker, draw flags, connected and suited bits, with the same river and pre-flop rules, but without that stall, because this runs on every evaluation.

Today `finishRating` declares a `HandRating`, assigns `handValue` and `handKicker` from the card rating, and then sets the four bools. `straightDraw` and `flushDraw` count only when the betting round is not 4. `connectedHoleCards` is set only on round 1 and only if `holeCardsConnected` says so. `suitedHoleCards` comes from `kSuitedBit`. The compiler stores the two 32-bit numbers separately, and the consumer then loads them as one 64-bit word. That load spans two smaller pending stores, so the store buffer cannot forward it, and it waits for them to retire. That wait dominates the rating.

The fix is to build the result as whole words and produce it in one go. I compute the four bools first. I pack value and kicker into a `uint64_t`, with the value in the low half, and the four flags into a `uint32_t`, one byte each with the first field lowest. I then `std::bit_cast` a packed two-word struct into `HandRating`. Setting fields one by one in a different order would not help. Relying on the optimizer to merge the stores is what is failing now, so I make the word layout explicit instead.

This depends on the layout, so I pin it with static_asserts: little-endian, a size of 12, `handKicker` at offset 4, and the flags at offsets 8 through 11. bit_cast also needs equal sizes and trivially copyable types, and the packed struct keeps its size at 12 with no padding. The value and kicker go through `uint32_t` so that negative values do not sign-extend into the kicker half. I need `<cstddef>` for `offsetof`. A test should compare every field against the old rules across all betting rounds, including river draws forced false, connected only on round 1, and negative or high-bit values and kickers.